The frame drawing code calls fixed-function desktop OpenGL directly. It clears the buffers, sets depth state, sets the light's specular colour, flushes, and prints the frame rate with raster text. Because of that, the scene can only run on a desktop GL context. We want the frame drawn the same way through the project's drawing layer, so that the same frame code also works where that layer has another backend, such as an OpenGL ES 3 context. The picture and the frame-rate overlay must look exactly as they do now.

Right now sceneDraw includes GL/gl.h and does its work with raw calls. It resets the stencil mask, clears colour, stencil and depth plus whatever accumClearBit() returns, loads identity, and sets GL_LEQUAL with depth writes on. Then for each pass it jitters lightPosition, clears again, reapplies the light, and sets GL_LIGHT0's specular colour with glLightfv. At the end it flushes. frameRatePrint turns off GL_TEXTURE_2D, pushes the matrix, moves to -1 in z, sets a raster position and white colour, prints fpsValue and then restores both. Every one of these calls ties the file to desktop GL.

The same work is going on in the stencil and scene code, which are moving to draw/draw.h. So this file should follow the same one-for-one mapping: drawClear with drawColourBuffer, drawStencilBuffer and drawDepthBuffer; drawDepthFunc(drawLessOrEqual); drawDepthMask(1); the matrix and raster calls; and drawEnable/drawDisable(drawTexturing). I am not adding a new abstraction here, such as a "begin frame" helper. A straight mapping keeps the order of state changes exactly as it is, and the tests compare pixels. The specular line turns into drawLightSpecular(specularWhite) instead of a general light-parameter call, because that is the only light parameter this file sets.

One edge case is accumClearBit(). It still gets ORed into the draw clear mask, so its value has to be a bit the draw layer understands. That function is in the accum code and needs a check to confirm its mask matches the new drawClear flags. If it doesn't, the first clear would quietly stop clearing the accumulation buffer. Raster text is another question. The draw layer has to support drawRasterPos2f for textPrint on the ES path, or the digits may not show up there. That needs a look in the font and es3 code.

The GL test already checks that every pixel is the sum of the ten passes, and that outside the digits nothing changes between frames. It can also be run on a GLES3 context through TENEBREL_TEST_ES3 as well as on desktop. That is the property to pin down: the same pass sum, and the digits at the same place, on both backends and on both accumulation ways.